The screenshot option renders a root panel to PNG only at whatever scale the current screen has. On a normal 1x desktop, or on a headless build machine, there is no way to get a sharp high-DPI picture of a panel for the manual or for checking the 2x artwork. Instead, the picture comes out at the screen's pixel ratio. I want to be able to ask for a scale on the command line with `--scale`, from 1 to 4, alongside `--screenshot` and `--panel`. Without it, the result should stay as it is today.

Today `CApp::Screenshot(file, panelName)` finds the named root panel, falling back to "main". It renders the panel's widget once with `Render()`, encodes the result as PNG into a `QBuffer`, and writes it with `TavSaveFileSafely`. Any failure prints "Unable to write the picture …" to standard error and returns false. Nothing in this path says what pixel ratio to draw at, so the rendering follows the screen the process happens to run on.

That is the cause. The output is tied to the environment, not to the request. A machine at 100 % can never produce a 2x picture, and a run on a high-DPI laptop produces a different file from one in CI. The scale has to come from the caller and reach the widget's rendering.

I'll add a `double scale` parameter to `Screenshot` and hand it straight to `panel->Widget()->Render(scale)`. In the header it gets a default of 0, meaning the screen's own. Existing callers then keep their behaviour without edits, and `main` can pass 0 when `--scale` is absent. `Render` itself probably needs to accept that value and treat 0 as "use the widget's device pixel ratio". I still need to check its signature and make it draw into an image of the requested ratio.

I considered two other approaches and rejected both. One was forcing `QT_SCALE_FACTOR` or a similar global setting before the application starts. That rescales every window, not just the one picture. The other was rendering at 1x and enlarging the image afterwards. That gives a blur, and it would never exercise the 2x bitmaps. The main frame will load its manual artwork through `TavLoadMaskedImageFor` with `devicePixelRatioF()`, which suggests the drawing code picks better bitmaps when the ratio is higher. A real high-ratio render is the only way to see them.

Validation belongs in `main`, where the option is parsed. It should refuse a value that is not a number or that falls outside 1 to 4, with a message quoting what was given. Because of the `!(x >= 1 && x <= 4)` form, NaN is rejected too. Fractional scales such as 1.5 pass, and `Render` should handle them; the widget size times 1.5 need not be a whole number of pixels. The 0 sentinel can only arrive from the default, never from the command line.

While I'm in the file, I'll reflow the long statements I touch, and the neighbouring ones, to the narrower line length the formatter now uses. I'll also sort the includes, so `QBuffer` comes before `QDateTime` and the `app/qt` and `device/port` headers sit in order. None of that changes behaviour.

Tests should pin down the following:
- A screenshot at `--scale 2` is exactly twice the width and height of one at `--scale 1` for the same panel.
- Omitting the option gives the same picture as before.
- `--scale 0`, `--scale 5` and a non-number are refused with a nonzero exit.

A benchmark that repaints the main panel into buffers at 100, 150 and 200 % would also show what the higher ratios cost.